This pixel-check test file does not match what the project's formatter produces. Its include lines are out of sorted order, and the table of camera viewpoints in the culling test is wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any formatting check. The file should match the formatter's output exactly, with no change to test behaviour.

Today the gtest header sits in its own block, ahead of the GL headers. The project headers list "game/main.h" before "game/frame_state.h", which is not alphabetical. The `viewpoints` array in `CullingKeepsThePicture` wraps at four entries per line, and the last line holds two. The formatter probably sorts angle-bracket includes as one group and allows wider lines than this wrapping assumes, so it keeps rewriting both spots. I could fence the table with formatter-off markers, or adjust the configuration to fit this file. The table has nothing special about it, though, and other files presumably already follow the current settings. So I'll reformat the file to the formatter's output rather than carve out an exception. Other files may need the same pass, and that still needs a look.

The include reorder puts gtest after GL/gl.h and GL/glu.h, and GL/gl.h still comes before GL/glu.h. I don't expect any dependency between gtest and the GL headers, but the build should confirm that. For the table, the risk is a slip while reflowing. All ten entries must keep their values and their order, because each drives the `camera.changeEyes` call and the state set up for one culling comparison. No new test is needed. The existing pixel tests should pass unchanged, and the formatter should leave the file untouched on a second run.